An insert fails with "record in use" as soon as another program holds a table lock, even for a moment. It also fails when that program is only waiting for a table lock while a third program holds a record lock. An edit's record lock, under the same default settings, waits that out and succeeds. Inserts should wait just as long before giving up. A waiting table lock must still get its turn under steady inserts and record locking. The retry sleep should also report how long it actually waits, so the total wait can be checked exactly.

Today `TDataFile::InsertRecord` runs entirely inside one `TRecordChange`. It picks a reusable free slot or the next slot to append, then calls `change.LockSlot`. If that fails on an appended slot, it raises `ErrRecordInUse` at once. The reasoning was that nobody holds a slot not yet appended except by mistake. A table lock, though, excludes every slot until it ends, whether it is held or only waited for. So an insert that happens to meet someone else's table lock gives up with no retry at all. An edit asking for a record lock would have slept through its retries and got in.

I can't just make the slot lock wait in place. At that point the insert holds the write locks. The program holding the table lock, or the third one holding a record lock, may need those write locks to finish its own change. Waiting there could hold everyone up for the whole retry budget, or longer. So the insert has to give up its write locks before it waits, then start again. It should keep doing that for as long as an edit's record lock would wait. A local unwinding type, caught around the frame that releases the write locks, seems the cleanest way out of `change.Run` without treating a busy slot as a real failure. I also want the checks that depend only on the image to run before any lock is taken. That way the locks are held no longer than the change needs. A read-only table should still be refused first.

To make "as long as an edit's record lock would wait" measurable, the sleep callback in `LockRetryPolicy` should take a `std::chrono::microseconds` duration instead of an int of milliseconds. A retry loop can then split a wait into shorter pieces and still add up to exactly retries times the step. Under the new scheme, the 255-retry case with a one-millisecond step makes 257 sleeps. In the test's own words, that is two short ones, 254 full steps and the quarter step left. The total still comes to 255 steps. Its comment still notes that a count kept in a byte would never reach 255, which is why the case is there. The zero-retry case must still give up with no sleep.

There is a fairness edge to watch. While a table lock is waiting, neither a new record lock nor an insert's slot lock may be granted. Otherwise steady inserts could starve the table lock just as steady record locking could. Once the table lock is released, both must go on.

Every test policy that takes `[](int)` has to change. Where the argument is ignored, `[](auto)` is enough. Where the value is checked, each wait should be at most the step, and the waits should sum to retries times the step. The `BeginWrite` test against a reader elsewhere should then check the total wait of five steps rather than exactly five sleeps. The shared-lock and blob test fixtures elsewhere need the same signature update.

Two new tests should pin the behaviour down. In the first, a third handle inserts with a retry count of zero during every wait of a table lock, while another program locks records one after another. The table lock must still be taken after the first record is unlocked. The holder's record lock must answer "error 10258", the insert must get `ErrRecordInUse`, and both must succeed once `UnlockTable` is called. In the second, with default settings, an insert must succeed in both cases. In one, another program holds a table lock for about 300 ms. In the other, that program only waits for one behind a third program's record lock, and the test first waits for the table-lock-wanted byte to show the wait before inserting. Every holder answer must be "ok", and the inserted record must read back "waited".